The Campbell diagram window and the forced response window each carry their own copy of the same plot drawing code: frame, tick marks and numbers, axis label decimals, clipping to the plot area, shading of the operating speed range, and putting the kernel on the window's region to read the mouse. The copies already differ in small ways and must be fixed twice. I want one shared set of these routines that both windows use, so the two plots stay alike and a later fix lands in one place. The Campbell diagram must look and respond to the mouse exactly as it does now.

In the Campbell window, draw_axes strokes the four sides of the rectangle kCampbellLeft..kCampbellRight by kCampbellBottom..kCampbellTop through a local line helper. It steps the speed axis with round_step(SPEED_TO - SPEED_FROM, 8) from round_up(SPEED_FROM, step) and the frequency axis from 0 to freq_top with round_step(freq_top, 8). Every tick gets a NUMBER_XY_ANG label whose decimals come from a local decimals_of: -1 for a step of at least 1, otherwise the ceiling of -log10(step), capped at 3. draw_operating_range clamps the operating range to the speed axis, returns when !(to > from), and fills a block with IQBLOK set. clip_to_plot switches the RQ clip window between the plot and the whole paper. on_window_region checks graph_window_open(kSlot) before calling use_graph_window. The forced response window has nearly the same helpers, with its own frame constants and a separate clip_to.

That duplication is what I want to remove. I'll put the helpers in one shared module with a small PlotFrame for the rectangle and a TickStyle for tick length and number size. Then each window declares a constexpr kPlot and kTicks from its own constants and passes them in. The window-specific parts, the axis-to-paper maps campbell_x/campbell_y and forced_x/forced_y, go in as plain function pointers (AxisMap). Both windows' maps are free functions taking a double, so I don't need anything heavier than a pointer. The one thing that truly differs between the windows is the number of speed steps: 8 here and 10 in the forced response. So that becomes a parameter, while the value axis stays at 8 steps in both.

I could have each window keep its own loops and share only decimals_of and line. But the tick loops, label offsets (4 mm below the tick for speed numbers, 1 mm left of it and centred by half the number height for values) and epsilon bounds are exactly where the copies could drift, so the whole frame-and-ticks routine moves. The axis titles move too. The speed title is centred over the plot at a height the caller gives (12 mm here), and the value title runs up the left edge of the paper, rotated 90 degrees, at the 9 mm the Campbell code used. The main title stays local because its wording is specific to each window.

The edge cases to keep are these. The operating range must still draw nothing when it is empty or inverted. Callers still do the clamping with std::max/std::min before calling, as the shared comment says the range is already within the axis. The !(to > from) test also covers a NaN bound, and I'll keep that exact form. clip_to_plot(kPlot, false) has to restore RQMINX..RQMAXY, or text drawn after the order lines gets cut off. draw_order_lines still calls line, which now comes from the shared module rather than a local copy.

For the mouse, CAMPBELL_MOUSE used on_window_region, then CURSI2, and threw away the character and integer coordinates. A shared cursor_on_region(slot, &rx, &ry) does both steps, leaves the kernel on that region, and returns false when the window is closed. So the return value of 2 and the later back_to_main_region call stay as they are. redraw_window takes the slot-parameterised on_window_region. back_to_main_region stays local for now. The forced response window needs the same edits: its clip_to_plot and barred-range code must call the shared versions, and its mouse handler probably wants the same treatment, which I still need to check.

A test should pin decimals_of: -1 for steps of 1 and above, 1 for 0.5, 2 for 0.05, and never more than 3. It should also check that an empty or reversed speed range draws nothing, and that clip_to_plot with false puts the clip window back to the paper limits. Ideally it also confirms that the tick values drawn for a sample speed range match what the old loop produced, for both 8 and 10 speed steps.